The form frame only works with the concrete skinned main menu class. It does a type check against that class every time it attaches or detaches a menu. To read the bar's look, it reaches into that class as well. Any other menu that wants to drive a frame's menu bar has no way in. The frame's menu bar code should depend only on what it actually needs from the menu: its frame link, its look, its skin and the frame's style change. That way the menu bar can be split out and tested on its own.

Right now TsuiMainMenu derives only from TsuiMenuBase<tk::TMainMenu>. Its Form and SetForm are plain members. TsuiForm::SetMenu and DetachMenu both dynamic_cast menu_ to TsuiMainMenu* whenever there is a menu, to reach them. The frame's menu-bar painting also probably pulls the menu's style and skin out through helpers such as MenuBarLook, which I am moving out into a separate painter. I want one small abstract class, TsuiMenuBarSource, that lists exactly what a frame asks of a skinned menu. That is Form/SetForm, BarLook (the TsuiMenuLook with style, fonts and colours), BarFileTheme (which may be null) and ApplyFrameStyle. TsuiMainMenu inherits from it and answers with form_, look_ and fileTheme_. The frame casts once in SetMenu, stores the result in skinMenu_ and clears it in DetachMenu.

I prefer this to keeping the concrete cast. The cast ties the frame's menu bar, and now the separate painter, to one class. The title bar already goes through a frame-host interface, so the same approach fits here. ApplyFrameStyle must call SetFileTheme before SetUIStyle, because applying the style likely reads the skin. Detach still checks that Form() == this before clearing the link, so a menu another frame has claimed is left alone. A plain TMainMenu gives a null skinMenu_, so every use has to handle that. The bar's look probably falls back to defaults in that case. A test should attach a menu of its own kind that implements the interface. It should check that SetForm is called with the frame on attach and with null on detach, and that the bar paints with that menu's look.